Large time-sheet printouts to the spreadsheet office grow thousands of rows, for long names and to fill the last pages. Setting each row's height in the office is a separate, costly change of the sheet, so saving gets slow. The saved workbook must still carry the right row heights, without that per-row cost.

Today KeepTextsWhole collects the grown rows into m_pendingHeights, and SetPage adds the filling rows. SetPendingHeights then sets them in the office, once from SetPage and again on SaveAndClose. Each height set there is its own change of the sheet, and the cost rises the more rows differ in height. The stored-merge path already handles a similar cost by writing merges into the .xls after the office stores it. I want row heights to go the same way: on save, pass m_pendingHeights to a new stored-heights call that converts to twips and patches the ROW records. I considered batching the calls in the office instead, but that still pays the cost for every change of the sheet.

The document's rows keep the template height, which is acceptable. SetPage's plan already accounts for the real heights, and the office's pages end at manual breaks, so they only come out shorter. A row given twice must keep its last height. The patch should fail with a reason, leaving the file as it was, if a row has no record or the height does not fit the format. Tests should cover twips rounding, the hand-set flag, and the unchanged other sheet.